The esercizi command can write the exercise list as CSV (standard or Italian) and as a Moodle quiz, but it cannot produce anything printable. Instructors want the students' exercise sheets and the answer key as PDF files, chosen with -o/--output and --soluzioni. These should be painted the same way the calculation sheet is already printed, so a class can be handed paper straight from the command line.

Right now the subcommand table sends "esercizi" through a lambda that ignores the program name and calls PracticeSubcommands::esercizi(given). That layer is plain practice code and writes text files only. Painting a PDF needs fonts, which means a Qt application object, and this file creates one, as pagina does with OffscreenApplication. So I'm giving esercizi a writer callback. PracticeSubcommands handles the option parsing, the .pdf extension check and the order in which names are printed. When a sheet or key PDF is asked for, it calls back with the paper kind, the exercise set, the path and a problem string. My side chooses form::exerciseSheets or form::exerciseKey and hands the result to PrintedDocument::savePdf. I still need to confirm that those document builders exist in form/ExerciseDocuments.h with those signatures.

I don't want a text-only run to pay for starting a GUI application. So the OffscreenApplication sits in a std::optional that is filled on the first call, and it is reused if both PDFs are requested. It has to outlive both savePdf calls, and keeping it in esercizi's frame does that. Tests should cover these cases: CSV/Moodle-only runs still work with no application created; -o and --soluzioni each produce a PDF; a wrong extension reports "-o vuole un file .pdf"; and a failed save comes back through problem.